Passing an empty word as the value of an option, as in `boundaries trial.design --out ""`, should be refused the same way `--out=` already is: the message "The option (--out) needs a value." followed by the command's usage, with every file left as it was. The bad-input tests should cover this case. The temporary-directory and immutable-flag helpers in the program tests should also be shareable with other test suites instead of staying private to one.

The bad-input matrix already covers `--out=` under "empty value", but not `--out` followed by a separate empty argument. A shell passes that through when a variable expands to nothing, so it needs its own case. I'm adding "empty word as value" for the `boundaries` command. It expects the same "needs a value" text plus `usage("boundaries")`, and the existing test body checks that the tree is unchanged. I still need to confirm that the argument parser rejects an empty separate word rather than taking it as a directory name. If it does not, the parser needs fixing too.

The helpers are the second part. `scratchDirectory` builds a per-process directory under the system temp path, removes and recreates it, and lives in the design-program helper next to a file-local `setImmutable` that uses `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls. Other test suites would have to copy both. I'll move the immutable-flag code into a shared support header that `UnwritableDirectory` includes. That drops the `linux/fs.h` and `sys/ioctl.h` includes from this file. I'm also replacing `scratchDirectory` with a general `freshDirectory`, which probably lives in shared support too. Every caller has to switch: the template directory, the matrix cases, the locked-output case, and the program tests for help, stopped runs, the million-trial run, the byte-order mark and rendering. The new helper must still hand back an empty directory each time, because copying the template into a directory left over from an earlier case would break the before-and-after tree comparison.